Several test assertions pack multiple conditions into one EXPECT_TRUE with a conjunction. When such a check fails, the output only says the whole expression was false, sometimes with a streamed value, and does not show which bound or comparison broke. Each condition should be its own assertion, so a failure names the exact check and prints the values involved.

In the network test, the loop over the initial weights checks two things in one EXPECT_TRUE: that each weight's magnitude is at most 2.0, and that w*100 is within 1e-9 of a whole number. The mutation loop does the same for the step count: steps must be within 1e-9 of an integer, and its absolute value must be below 4.5. If either half fails, gtest reports only that the conjunction was false plus the streamed value. I want to split each of these into its own assertion. The magnitude bound becomes EXPECT_LE on std::abs(w) against 2.0, and the whole-hundredths check becomes EXPECT_NEAR of w*100 against its rounded value with 1e-9 tolerance. For the steps, EXPECT_NEAR against std::round(steps) and EXPECT_LT on std::abs(steps) against 4.5. The tolerances and limits do not change.

EXPECT_NEAR compares the absolute difference with less-or-equal, where the old check used strict less-than. That difference only matters at exactly 1e-9, so it is not a meaningful loosening. The for loop over weights needs braces now that its body has two statements. The same cleanup applies to the compound checks in the bot, fitness, training, piece-queue and render tests. For pointer checks I use ASSERT_NE against nullptr, and for sizes I use an unsigned literal. No test logic or expected values change.